The wire-level tests for the V3 machine protocol depend on real wall-clock sleeps. Absence checks wait a fixed 20 ms before asserting that nothing arrived, and the frame-lookup helper polls in 1 ms steps. On a loaded CI machine the sleeps can be too short, so a late frame slips past the check. On a fast machine they only add delay. The absence checks should be deterministic: they run once everything already queued between machine and host has been handled, with no fixed sleep. The wait-for-frame helper should still give up after the usual timeout.

Right now the frame lookup helper builds its own QElapsedTimer loop, calls QTest::qWait(1) until find() returns something or WaitMs passes, and then calls find() again. Three tests rely on a fixed sleep. heldMachineAnswersBusy and closedLinkSendsNothing each sleep 20 ms. requestsAndStatesCrossWithoutLoss sleeps 1 ms per iteration between advancing the virtual clock and sending the next request. The clock is virtual (clock()->advance), so time-driven work fires when advance is called, not when wall time passes. What matters is that the posted events and queued signals those calls produce get dispatched. A sleep only does this indirectly and with no guarantee, which makes the assertion that CURRENT_STATE or MACHINE_SETTINGS counts stay at zero unreliable.

I'll add a small file-local helper that flushes posted events with QCoreApplication::sendPostedEvents and then runs processEvents, and call it in place of each sleep. Anything the machine or host has queued is then handled before the QCOMPARE, so an absence check means something. Two things still need a look. First, whether the wire does its work through real socket I/O, which processEvents only partly covers. Second, whether one pass is enough when a handler posts a further event. If the transport is in-process and queued, one round probably does it. For the positive wait I'll use QTest::qWaitFor with the predicate and WaitMs, and return nullopt early on timeout rather than running find() once more for nothing.

The loss test keeps its QTRY_COMPARE_WITH_TIMEOUT for the final count, because that is a positive condition that can reasonably be polled. The tests should pin down three things. A held machine answers busy and sends no state or settings. A closed link emits zero frames. Interleaved requests and state reports all arrive.